The rich-text component's types, TextField and TextModel, live in the global namespace. There they can collide with other names and hide which component they belong to. They should sit in their own namespace, like sprache and optionen already do, and every user should still compile and behave as before.

This header forward-declares TextField at global scope. ZwischenablageZiel hands it back through txtAnzeige(). ImportFeld and the reading window's header do the same for TextField and TextModel. Once the rich-text classes are moved into a richtext namespace, each of those global forward declarations names a different, undefined class. The return types would stop matching the real one. So each forward declaration becomes a nested namespace declaration, and the signatures take the qualified name. In headers I qualify in full instead of adding a using-declaration, because headers must not push names into their includers.

In the .cpp files and tests, I add using richtext::TextField, and TextModel or RichTextError where they are needed. That keeps the bodies unchanged. Other headers that forward-declare these classes still need a check. No behaviour changes, so the existing tests building and passing is what pins this down. Overrides of txtAnzeige() in test windows must match the qualified return type.